When the tool starts with stdin, stdout or stderr closed, opening a file to check can reuse descriptor 0, 1 or 2. The report or a diagnostic can then end up written into the user's file. A file opened for checking should never occupy one of the standard descriptor numbers.

Right now openForCheck calls openat in a loop that retries on EINTR. On failure it maps errno through openErrorFor, and on success it wraps the raw number in a FileDescriptor. The kernel always returns the lowest free number. So if the process was started with 0, 1 or 2 closed, the checked file takes that slot, and anything we later write to stdout or stderr goes into it. I could reopen /dev/null on the missing standard descriptors at startup. But that is a global policy change touching other files. Handling it where the file is opened keeps the invariant local.

For a result at or below STDERR_FILENO, I'll duplicate it with fcntl F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1. That keeps close-on-exec, probably matching what kFlags sets. The original number goes into a FileDescriptor first, so it is closed on both paths. If the dup fails, errno goes through openErrorFor, probably EMFILE in practice. A test should close fd 1 (or 0, 2), open a file, and assert the returned descriptor is greater than 2 and still readable.